The reassembly table identifies a sender by its own address type, a 32-bit IPv4 value in host order plus a port. That type duplicates the platform's socket endpoint, so every caller has to convert what the UDP socket reports into a second form, with byte order to get right each time. I want the table to accept the platform's endpoint directly, so that chunks are keyed by exactly the address the socket gave. Chunks from different hosts on the same port, or from different ports, must still reassemble separately, and the tests should use the same endpoint form.

Today `ReassemblyTable::add_chunk` takes a `DatagramSource`, which holds a `std::uint32_t ip` in host order and a `std::uint16_t port`. `ReassemblyKey` embeds it, and `KeyHash` packs the key into one 64-bit value: the ip shifted left by 32, the port shifted left by 16, and the msg_id. The tests build sources as brace pairs such as `{0x7F000001, 5000}`, and in several places simply `{1, 1}` or `{1, 2}`. That means ip 1 with port 1 or 2, which is not a realistic address but is harmless because the table only compares keys.

The need is to remove the duplication. The platform's UDP socket already describes a peer as `quorvel_platform::Endpoint`. Keeping a parallel struct means a conversion on every receive, plus an endianness question that the comment "address and port in host order" has to carry. I could keep `DatagramSource` and add a converter, but that keeps two types for the same idea. So I drop `DatagramSource` entirely, put an `Endpoint` in `ReassemblyKey`, and change `add_chunk` to take `const quorvel_platform::Endpoint&`. The header then has to include the socket header. `ReassemblyKey`'s defaulted `operator==` relies on `Endpoint` being equality-comparable, which I expect it is but should confirm.

The hash has to change with the key. The endpoint's ip is a sequence of four bytes, not an integer, so I fold the bytes in one at a time, shifting by 8 each time. That gives the same 32 bits in network order. Then I shift by 16 to add the port and by 16 again to add the msg_id. The total is 32 + 16 + 16 = 64 bits, so nothing is lost, and the result is mixed with the seed as before. This only works if the ip holds exactly four bytes. If `Endpoint` could ever hold more, the high bytes would be shifted out of the hash, though equality would still keep keys distinct.

In the test file I add a small helper that builds a loopback endpoint, 127.0.0.host, with a chosen port. Host defaults to 1. The default source of the fixture's `add` becomes that helper with port 5000, and every literal `{1, 1}` or `{1, 2}` becomes the helper with port 1 or 2. The table only uses the source as part of the key, so moving these cases onto 127.0.0.1 should not change what they exercise. The size, byte-count and warning expectations stay as they are.

The old test for keeping sources separate only varied the port and the msg_id, and never the address. Now that the address bytes feed both equality and the hash by a new route, I add a chunk with the same msg_id and the same port but host 2. It must create its own entry, so the expected table size goes from 3 to 4. The existing completions for ports 2 and 1 must still return their messages untouched. This pins down that the last address byte counts in the key, not just the port.

Other callers of `add_chunk` probably still build a `DatagramSource` from the socket's reported peer. Most likely that is the receive loop, and it still needs a look so it passes the endpoint straight through. The same goes for any code that reads `key.source.ip` as an integer, for example when logging expired keys.